The test that a raw menu item whose identifier matches a component item's command is still measured and drawn from the skin is too weak. It inspects the item unselected, and a normal item's skin frame may leave the background untouched, so a default-drawn item could pass. The test should capture the item while it is selected, where skin drawing is clearly visible.

Right now the test opens the Edit menu by clicking btEdit and waits until item 0 is highlighted. It then shoots item 2, the appended "Twin" entry, which is not selected at that moment, and expects ItemMismatches(shot, 1, "Twin") to be zero. The test comment says the frame owns measuring and drawing, but an unselected normal item's frame may leave the background as it is. So the comparison mostly checks text and position, and it cannot tell skin drawing from plain system drawing. I want the shot taken with the item highlighted, because the selected frame is painted by the skin.

I'll extend the RunMenu script. After item 0 is highlighted, it posts VK_UP, which probably wraps the highlight to the last item. It then waits until Highlighted(EditMenu, 2) holds before shooting and posting VK_ESCAPE. Waiting on the highlight, not just sending the key, keeps the test free of timing races. The second argument of ItemMismatches changes from 1 to 4. I still need to confirm it selects the comparison for the selected-state frame, or a looser tolerance that fits it. The height check (more than 8) stays, and DeleteMenu still runs before the assertions so the menu is restored even when the run fails. I'll update the comment to say why the item is shown selected.